When a hybrid PDF's cross-reference stream (the one named by /XRefStm) lists an object that the classic table already lists as in use, the importer takes the stream's location instead of the table's. Other readers take the table's, so the same file can show different content here than elsewhere. The stream should fill in only the entries the table marks free.

Today, when the trailer has XRefStm, ReadXrefSection calls ReadXrefStream before it pushes the table's section into sections. Judging by how the code handles this, an earlier section wins over a later one. So every row the stream lists, in use or not, shadows the table's row. The stream is only meant to replace the table's free entries for objects living in object streams. I'll split the section's rows with std::stable_partition into in-use rows and rows whose kind is XrefEntry::kAbsent. I push the in-use part first, then let ReadXrefStream append its sections, and then push the free rows as a separate section. The order of precedence then says exactly what's wanted without changing how sections are looked up later. Files with no XRefStm go through the old path unchanged, and the /Prev offsets still come back from ReadTrailerKeys as before.

A test should build a hybrid file where the stream points object 4 at a second body showing "Other text". When the table lists object 4 in use, the page must read "Page 1". When the table marks it free, the page must read "Other text".